On Windows, a save that is killed after writing its new file but before renaming it over the target leaves that temporary file beside the target. Nothing ever removes it, so the folder collects stray files. The POSIX side already cleans these up, and its test for a save stopped before the rename is moving into the shared suite, so Windows must pass it too. The next save should remove only the leftovers of killed saves of that same file. Names of another shape, other files' leftovers, and a temporary file that another save still has open must all stay.

Today sauve on Windows refuses a null, empty, directory or read-only target, then builds the bytes. creetemporaire makes a file beside the target named with the file's name, ".~" and eight hexadecimal digits. If the process dies between writing and renaming, that file stays for good. The shared test that stops a helper just before the rename expects the following sauve to leave only "liste.txt", so the Windows side must clear such remains at the start of each save.

I'll add an internal nettoietemporaires that sauve calls after its early checks. It runs FindFirstFileW on the full path plus ".~*". That wildcard is too loose, so each found name goes through a strict match. The name must be exactly the prefix plus eight characters, each one 0–9 or a–f, since that is what creetemporaire writes. Under that rule a name one digit short, one digit long, a "g", "backup", or another file's prefix never counts. The directory comes from std::filesystem::path's parent_path joined with the found name, so it works whether or not the caller's path includes a directory.

Deleting needs care. A save still writing its temporary holds it open sharing nothing, and that file must survive. So rather than DeleteFileW, I open the file with DELETE | FILE_READ_ATTRIBUTES and share mode 0. A file held by another save then fails to open and is skipped. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and fichierordinaire rejects anything that is not a plain file. Then I set FileDispositionInfo on that same handle, so the file removed is exactly the one I checked. Any failure is ignored, because cleanup must never fail the save itself.

The Windows test should put one real remain, "liste.txt.~0a1b2c3d", beside a list of names that must be kept. One of those kept names is a well-formed temporary held open with no sharing. After a save, all kept names remain and their contents are untouched. Once the handle closes, a second save removes that temporary too. The shared stop-before-rename test then covers the crash path end to end.